When a name is typed into a form but not yet applied, the edit gets lost. Toggling the help pane rebuilds the form and discards the typed text. Closing a window whose document is otherwise unmodified skips the save prompt entirely, so the edit vanishes silently. A pending edit should count as a real change in both cases. Separately, after a profile reload, a form that does not belong to the selected node can appear beside the tree.

Today ToggleHelpPane flips m_bHelpPane and calls ShowView, which builds the form anew in the new layout, so whatever is sitting uncommitted in the form's edit field is gone. SaveModified checks m_pDoc->IsModified() first and returns true early. That means CommitPendingEdits is never reached when the only change is an unapplied edit, and the user closes without a prompt. The fix is to commit first in both places. In ToggleHelpPane I bail out if the commit is refused. In SaveModified I commit, then ask IsModified, so the freshly applied edit counts and triggers the prompt. Separately, ProfileReloaded calls ProfileChanged and then ShowView(m_nViewKind). Rebuilding the tree already selects a node and shows its form, so the extra ShowView probably puts the old kind's form beside a node it doesn't belong to. I'll drop that call.

A test should type a name on the public group form and toggle the help pane. It should then check that the rebuilt form still shows the name and that the child is modified. After saving, it should type again and call SaveModified with a No answer queued. It should check that exactly one prompt naming the file appears.